The automatic deck knows only FinalScratch and Mixvibes. The new shift-register records (Serato, Traktor, Mixvibes V2 and 7", Pioneer, in A and B sides) need the same care. Several sides and makes share a carrier frequency and differ only in their registers. The deck has to tell them apart whatever the record's depth and level, and report the right position. A side played out past its last cycle should show the end of the record, not a fault or a made-up position.

The diagnosis tests cover an automatic deck finding FinalScratch or Mixvibes and following a record change. Nothing yet pins down how the deck behaves on the shift-register types. Those types share carriers: the Serato and Pioneer entries are all at 1000 Hz, and Traktor A and B are both at 2000 Hz. So the carrier alone cannot pick the format. The deck has to try the candidate registers and keep the one whose bits read as a valid sequence. That is what I want a test to hold it to, instead of trusting a frequency guess. I'll run one record of each of SeratoB, PioneerB, TraktorB and MixvibesV2 at depths between 1.5 and 2.5 and levels between 0.2 and 0.8. Each starts at 100 s and is watched for 5 s in robust mode. The found list must contain only the right type, and the last reading must sit near 105 s.

The other edge is the end of a side. Its position table stops, and for SeratoA the last cycle begins at 711.999 s. I'll start the SeratoA record at 711 s and watch for 3 s. The deck should show decoding and then endOfRecord and nothing else. No reading should ever reach 712 s, because a register that wraps or misreads past its end would otherwise report a position the record doesn't have. Both tests use the existing watch helper, so the deck state machine and the bit-carrying share must already know these types.